The object editor's benchmarks keep the drawing device and texture state in process-wide globals. Because of that, two devices cannot coexist, and tests and benchmarks leak state into each other. The benchmark fixture should own its device state outright. Each editor scene should then load its assets against that state, in the same way the editor form and the offscreen render command now do.

Today BenchDevice creates an offscreen window and hands InitDirect3D the global D3DDevice. It calls PrepareEditorDevice() with no arguments and releases everything through ReleaseEditorDevice(direct3D_). TEditorScene::Open then calls LoadEditorAssets with only the main folder, so the assets quietly bind to whatever global device exists. The rest of the project is moving the device pointer, the managers and TextureLoadAllowance into a TRenderContext that is passed explicitly. The benchmark would no longer compile, and it would keep the hidden coupling. So BenchDevice gets a public TRenderContext Context. InitDirect3D writes into Context.D3DDevice, PrepareEditorDevice and ReleaseEditorDevice take it, and Open passes Device.Context to LoadEditorAssets.

I keep direct3D_ private and the context public, because the scene needs the context for asset loading. This matches TOffscreenEditorDevice, which exposes Context the same way. Destruction order needs a look. ReleaseEditorDevice now has to clear the context's managers before the device goes, and the managers must not outlive Context. The check is that the benchmarks still build and still render against their own context.